The system default language comes from the system locale files, /etc/locale.conf and then /etc/default/locale, but the code that reads them can only be run against the real files on the machine. Nothing tests how those files are read. A regression in key precedence, quoting, comments or Windows line ends would go unnoticed and quietly report the wrong system language. I want that parsing covered by unit tests that feed it file contents directly, without touching /etc. The tests should pin down the current behaviour, including how malformed input is handled.

Today `LocaleFromConfig` takes a path, opens its own `std::ifstream`, and walks the lines, splitting each at the first '='. It collects LC_ALL, LC_MESSAGES and LANG and returns the first non-empty one in that order. It sits in the anonymous namespace and is tied to a filename. `SystemDefaultLangId` calls it for the two fixed paths in turn, until one of them returns a non-empty name. So the only way to exercise it is through real system files, and that leaves the parsing untested.

I'll change the function to read from a `std::istream&` and move it out of the anonymous namespace into a `detail` namespace, declared in a small posix header that the test can include. `SystemDefaultLangId` then opens the `ifstream` itself and passes it in. A missing file gives a stream whose first `getline` fails, so the function returns an empty string and the loop moves on to the next path, as it does today. I could instead have added a path override or written temp files from the test. A stream parameter avoids both: the production paths stay fixed and the tests need no filesystem.

The tests should fix precedence: LC_ALL over LC_MESSAGES over LANG, whatever their order in the file. An empty value does not count as a setting, and when a key repeats the last line wins. For formatting, double or single quotes around a value are stripped, trailing spaces and a trailing carriage return are dropped, and comment and blank lines are ignored. A value of just "" counts as empty. For garbage, an unmatched opening quote stays in the value. LANGUAGE is not LANG, and a line with no '=' or with an empty key is no setting. Neither are stray control or high bytes. I'll also add one end-to-end check that a quoted es_MX.UTF-8 value maps to 0x080A through `LangIdFromLocaleName`, so the config reader and the name mapping are tested together.

The parsing body itself should not need to change beyond the signature, but I'll check that each of these expectations matches what it actually does, and look at the final line without a newline in particular.